When the content holds the same translation in two columns, the translation chooser lists it twice under the same translator's name. The reader sees two identical entries and cannot tell them apart, and choosing either gives the same text. Each translator should be listed once. The first column that holds the translation keeps the entry, and later columns with the same caption should not appear at all. Translations the content lacks should stay listed and disabled, as they are now. If a stored choice points at a translation that is no longer listed, it should fall back to the first entry that is.

Today LoadTransChooser walks kTranslations and adds an item to cbTrans for each one. If the column holds text, the item's label is Caption. If not, the label is the language plus " - not in this content", and the item is disabled through a cast of the combo's model to QStandardItemModel. It also records the first present index. After the loop, if iTrans is out of range or points at a disabled item, it falls back to that index. Nothing compares captions. Two columns whose t_source rows carry the same caption therefore give two identical, enabled entries. Caption runs its own SELECT on t_source with a try/catch. The topic list's file has an almost identical SourceCaption, so that query probably belongs in a shared content-sources helper that both files call.

I want every index in cbTrans to keep matching its position in kTranslations, because iTrans is stored as that index. So I won't skip adding the duplicate. I'll add it and then hide its row. I'll keep a list of captions already listed. A present entry whose caption is already in that list is hidden, and otherwise its caption is added to the list. Absent entries are only disabled and never enter the list, so a "not in this content" label can't hide anything. The direct QStandardItemModel casts are spread around and awkward, so I'll move them into small helpers for disabling, hiding and asking whether an entry is usable. A hidden row must also count as not usable.

The fallback loop then asks that usability question for each index. A stored iTrans that now points at a hidden duplicate moves to the first visible, enabled entry. The helper has to handle out-of-range indices, including -1, because the old range check goes away. If no entry is usable at all, iTrans stays as it was, the same as the old code did when firstPresent stayed negative. I still need to check that the combo box's view really hides the row and that keyboard navigation skips it. Rows hidden in a QComboBox's list view stay in the model, so setting the current index to one of them by code would still select it.

A test should build content in which two translation columns have text and share a caption. It should check that the second entry is hidden while the indices stay in place, and that a stored iTrans on the hidden entry moves to the first usable one. It should also check that absent translations stay disabled and are not hidden, and that content without a t_source table still gives language names.